The command-line tool (cifrar, backup, restaurar) returns from main as soon as the command finishes, while the embedded Firebird engine may still have threads winding down. The process should end only after the engine settles, keeping the command's exit code.

Today main prepares the Firebird environment, builds the QCoreApplication, and runs each command inline. Several return paths (the commands and the usage message with code 2) leave main directly. Nothing waits for the embedded engine's worker threads after a backup or restore, so process teardown can probably race with them. To wait on every path, I move the command handling into an executar function in an anonymous namespace that takes the argument list. main then keeps the single setup sequence, stores the return code, calls the new waiting helper from the shared Firebird support code, and returns that code.

That helper polls the entry count of /proc/self/task every 5 ms. It stops once the count has not changed for 100 ms, or after 3000 ms in total, so a busy engine cannot hang the tool. The wait runs while app is still alive. A test should check that the exit codes are unchanged, including 2 for bad usage, and that backup and restore still exit cleanly.